Mobs that live in liquid, such as fish in water and the lava and acid swimmers, never appear. The spawner turns down every cell that holds any liquid, whatever the group is. Each mob group should say which liquid it lives in, or none. Spawning should then place land groups on dry cells only and liquid groups only in cells of their own liquid.

Today MobSpawner::canSpawnAt ends by requiring that the cell has LiquidKind::None and that its liquid level bits (liquid & 0x3F) are zero. So every row is a land row, and water, lava and acid dwellers can never spawn. The fix is to read a per-row byte, mob_group_record::liquid, and expose it on MobGroupRecord as liquid(). The value is 0 for dry cells and 1 to 3 for water, lava and acid. The spawner then checks the row's liquid against the cell. A dry row still needs both no liquid kind and a zero level, which is the current rule. A wet row needs a non-zero level and a matching kind. I'll add liquid to the record field list and to the test spawn-row builder so fixtures can set it.

I also move the mob_flag bit constants here, next to MobDef, because the flag word belongs to the row definition. This is probably so that code needing the flags can include only the table header. Tests should cover the following: a water group spawns in a water cell and is refused on dry land and in lava. A dry group is refused in any wet cell. A cell with a liquid kind but zero level is not counted as wet.